The viewer's GenHighlight method is a stub today: it always returns "not implemented". Callers therefore cannot mark an element by its source index inside a frame named by frame key, frame name or document. They also cannot point at one option button in a group by its value. The command-line container has no way to exercise GenHighlight either. The viewer should implement GenHighlight. The container should accept a `--gen-highlight SRC[,FRAME[,VALUE]]` action that runs in order with the other load actions and reports its HRESULT like they do. A malformed argument must be a usage error.

The container's load command runs actions in the order given once the load finishes. It reports each one as "name 0x…" and sets a failure exit code if any of them fails. The existing ordering test in this file covers highlight, flash, add-highlight, highlight-args, reset-highlight and clear. Nothing there reaches GenHighlight, which is reasonable because the viewer only returns E_NOTIMPL for it. Now that the locator resolves frames and option-button groups, the viewer can forward to it. The container needs an action that builds the three VARIANTs: a VT_I4 source index, an optional BSTR frame, and an optional BSTR value. An empty or missing frame has to stay VT_EMPTY so that it means the top document.

I am extending the existing ordering test rather than writing a new one, because what matters is that gen-highlight fits into that sequence. "7" should reach the control as GenHighlight(7|vt0|vt0), with both optional arguments left empty rather than passed as empty strings. "5,0.1,large" should pass the frame key and value through as strings. Both calls sit after clear and before SetClientSite(null). The mock returns S_OK for each, so both report 0x00000000. The exit code stays failed only because of the earlier flash, which fails with 0x80004005.

For argument validation, the source part must be a number, so "x,0.1" belongs in the malformed-arguments list. The parser also rejects more than three comma-separated parts, but I am only pinning down the non-numeric source case here. Whether frame keys like "0.1.1" and option-button groups actually resolve is the job of the viewer's highlight tests, not this container test.